Start-up time has nothing it can be measured against, because nothing records when each window's first pixels become visible. We want a journal entry the first time each visible window is presented, naming its class and title. Later repaints should add no entry, and a window painted while hidden should be named only once it is shown.

Today PresentLocked clips the rect to the store, takes backend_mu and hands the frame to Backend().Present, and nothing else happens. The natural place to mark "first frame seen" is right after that call. I narrow the lock to a scope around Present, so the journal write does not happen while backend_mu is held. Each Window gets a presented flag. An entry is written only when the flag is still clear and the style has WS_VISIBLE. That means a window painted while hidden is not marked, and it is named later when it is shown and presented. The entry holds the class name, using an empty string when cls is null, and the window text. For this I use backend::WriteJournal, which probably depends on LATTICE_JOURNAL being set.

The Window struct needs the new flag, initialised to false. A test sets LATTICE_JOURNAL and creates one visible window and one hidden one. It repaints both, then shows the hidden one. Before the show there should be exactly one line, for "shown". After it there should be two, and the second is the formerly hidden window with an empty title. Repaints must add nothing.